A rebuild currently finishes by syncing and deleting the archive's backup before it returns, so the player waits on that work. Some recovery cases also go wrong. data.gpf's backup shares the name data.grf.bak with data.grf's, so one archive's rebuild can adopt or overwrite another archive's real backup. An archive the system refuses to open, for example for lack of permission, can be taken as damaged and replaced by a stale backup. A downloaded patch is also recorded in the state file separately from its apply, so an exit between the two loses the record. The launcher must never lose the player's current archive or the record of an applied patch.

Today a rebuild writes the new archive, syncs it and removes the backup before returning, and the apply tests assume everything is finished when the call comes back. I want the sync and the backup's deletion to run in the background so the player does not wait for them. That breaks the tests' assumption. The `apply` helper in the fixture has to wait for the pending removals after calling `apply_thor_patch`. A `TearDown` that waits as well keeps one test's background deletion from logging a warning into the next test's capture, or from running after the temp folder is gone. The migration tests and the two benchmarks need the same waiting. The benchmarks should also report the synced time separately from the plain apply time.

The recovery of an interrupted rebuild currently puts the backup back before anything else happens. It does not ask whose backup it is. Because data.gpf's backup name is data.grf.bak, that file may hold data.grf's real archive. I want it left untouched and a warning logged that it may be another archive's copy. In place, the apply to data.gpf can go ahead because it needs no backup. A rebuild, however, would have to write its own backup under that same name, so it must refuse with an error saying the file already exists and may belong to another archive. In neither mode should data.grf appear or the backup's bytes change. The test loops over both modes and checks those outcomes plus the warning.

The second recovery problem is how "the archive is broken" gets decided. An archive that fails to open is probably treated as partial, and the backup then replaces it. A failure that comes from the system, such as EACCES, EMFILE or EIO, says nothing about the file's bytes. I plan to separate malformed archives from refused ones by the OS error code carried in the IoError or EncodeError. A zero code, an encode error with no IO cause, or any error that is neither an IoError nor an EncodeError counts as malformed. A refused archive stops the apply with the IO error, and both files stay as they are.

Testing the EACCES case is awkward because root reads anything. The test forks a child that drops to uid and gid 65534 when running as root, applies the patch, and writes either "aplicado" or the error chain to a pipe. The parent first relaxes permissions on the root, the client folder and the patch, then sets the archive to mode 0. It also waits for pending removals before forking, so no background work is running at the fork. Afterwards it checks for the exact "io error: Permission denied (os error 13): Permission denied (os error 13)" chain, restores the archive's permissions, and compares both files byte for byte.

For downloaded patches, `apply_downloaded_patch_task` gains the patch index and saves it to the state file itself. It does this inside the apply guard's token that already covers the archive write, so an exit waits for both. The state file save also has to replace the file whole rather than rewrite it in place; its own tests cover that.

The task tests need a `TempHome` so the state file lands somewhere controlled. They should pin down three things: a successful apply records 42 and keeps the patch file; a later failing apply of 0043.thor reports its own name and leaves the record at 42; and the integrity-check failures still delete the patch and create no archive.